Opening the media library, or switching the filter, freezes the window while a long list fills. With tens of thousands of tracks, the track list and the filter lists (artists, albums, genres) are read in one uninterrupted loop, and no window events run until the whole list is in. The fill should let the window keep responding. While a fill is under way, filter changes and library commands should wait rather than run against a half-read list. The finished result must match a fill done in one go: the same rows, the same order, the same filter entries.

Right now `LoadMediaItems` and `LoadFilterItems` take `FQuery->RecordCount()` and then step through exactly that many rows with `First`/`Next`. Nothing in that loop lets events run. Longer commands already call `KeepResponsive` at least every `ResponsiveMs`, but a list fill has no such point. A second cost sits before the first row arrives. The listings are sorted by title, artist, album or genre, so without indexes on those columns SQLite sorts the whole table first. Counting the rows probably runs the same ORDER BY again for nothing.

My plan is to keep the fill on the UI thread and yield from inside the row loop. I will check the clock only every so many rows and call `KeepResponsive` once events are overdue. A lot of lists are read within a third of that time, and they should never pause at all. Other routes are worse. Reading everything first and yielding afterwards does not help, because the reading is the slow part. A worker thread would need its own connection and a way to hand the rows back. Pausing does open a window, though: the query sits mid-walk while events run. From the first pause on, I mark the frame busy and disable `pnlFilter`, and I clear both when the fill ends. `cmbFilterChange` and `lstItemsClick` must return early while busy. The library commands need the same guard so they cannot start a new query over the one being read. The loop should end on `Eof` rather than on the earlier count. On the database side, ordering indexes are needed, including for older files, and the count statement should drop a trailing ORDER BY unless a LIMIT follows it. A query that is dropped should close its statement.

There are a few edge cases. A fill that never pauses must leave busy and the filter state untouched. Events that run mid-fill can try to re-enter the fill. Rows whose folder is gone must still be listed, because the purge keeps them.

The test should insert 40000 rows with titles numbered against row order and a distinct album per row, then run `Initialize` with a zero-interval timer ticking. On each tick where the frame is busy and the progress panel is hidden, it checks that the filter is disabled, that library command 5 does not emit `WorkFinished`, and that `cmbFilterChange` is ignored. Afterwards it expects at least one tick and exactly one `WorkFinished`. The frame should no longer be busy, and the filter should be enabled with eight entries (All and seven artists). It also checks the full row count, the sorted first and last titles, and `SortState` 1. Switching to Albums must list all 40000 albums in order, and the first album must select its single title.